Test programs that use the temporary state-home helper break when they contain death tests. The re-run child creates and then removes a state folder while the parent still uses it. Each test program should keep one state folder for its whole run, including its children. The folder's name should also show which test program made it.

Today StateHome always makes a fresh folder from temp_directory_path() with the pattern "quorvel-state-XXXXXX" via mkdtemp and points XDG_STATE_HOME at it. A death test runs the program again as a child. That child inherits XDG_STATE_HOME from the parent, yet still builds its own StateHome. The folder it creates, and its cleanup, clash with the parent's. The comment I'm adding says the parent owns the folder and removes it, so the child should reuse the folder and leave it alone.

So when XDG_STATE_HOME is already set and contains "/quorvel-state-", I return early. path_ then stays empty, which probably means the destructor removes nothing; I still need to check that. Matching on the name prefix means a user's own XDG_STATE_HOME is still replaced. I also add the program name, read from /proc/self/exe, to the folder name so leftover folders show their source. If read_symlink fails, ec swallows the error and the name part is just empty. A test should check that a death-test child sees the parent's folder and that the folder still exists after the child exits.